At the end of each iterative-deepening pass, the search decides whether to go one ply deeper, stop outright, or move to the next search state. The thresholds involved are the time left, the score, a mate bound, the depth limit and the number of root moves. Today that rule is tangled into the search loop with clock reads and atomic updates. It can only be checked by running real searches against the wall clock, which is slow and unreliable. I want the rule to be checkable directly from plain inputs. The search must behave exactly as it does now.

Right now `RunSearch` makes the decision inline. When `SearchState` is 1, it reads the deadline to get the milliseconds remaining. It advances the state through a small helper that does `fetch_add(1)` when any of these holds: depth is above 6 with under 50 ms left, depth is above 6 with a score between 20 and 5000 exclusive, or the score exceeds `MateBound`. If none of those fired, it stores 2 when `IterationDepth` has reached `depthLimit` or the root has only one move. Otherwise it bumps `IterationDepth`. The logic is fine, but it reads the global clock, `SearchState`, `PositionStack` and `IterationDepth` all in one place. That makes it impossible to unit test.

I'll move the pure part into a free function. It takes the state, iteration depth, depth limit, score, remaining milliseconds and root move count, and returns a three-way verdict. The loop then applies the side effects in a switch. I prefer this to keeping a boolean `decided` flag plus a helper for the increment, because the flag only exists to encode precedence. The early returns in the function express that precedence directly: the state-1 checks win over the depth/single-move stop, as before. The increment stays a `fetch_add`, so a 2 written by "stop" or "quit" is never lowered. I'll drop the one-line helper and keep its comment at the call site.

One small behavioural difference: the remaining time is now computed on every iteration, not only in state 1. That is a harmless clock read. When the state is already 2, the function falls through to Stop or Deeper, and the loop still breaks on `SearchState > 1`, so the outcome doesn't change. The enum and declaration need to go into the matching header. Tests should pin down the boundaries: depth 6 versus 7, 49 versus 50 ms, scores 20, 21, 4999 and 5000, a score just above `MateBound` at low depth, and state 0 ignoring all of those. They should also check a single root move or the depth limit giving Stop, and Deeper otherwise.